When a save cannot take the lock file beside the file, the reason given is too thin to act on. A lock file that this account may not open is reported only as the system's bare error text. The advice about who must remove a stray lock file names the folder's owner even where the folder is not sticky. The up-front check of whether a lock can be had only looks at folder permissions instead of trying. A second lock of the same file within one program can drop the first on NFS. Failures to give a lock file its access on FAT go unreported.

Today `FileLock::Take` opens the lock file through `HeldFiles::OpenToLock`. When that open fails, the only special case is ELOOP, which becomes the "symbolic link" reason. Everything else goes out as `std::strerror`, so an EACCES on a lock file left by another account reads as "Permission denied". That tells the user nothing about what the thing is, whose it is, or who can clear it. `NotWritable` formats owner and mode itself with `snprintf`, and it always says "by its owner or the folder's owner". That is only true in a sticky folder; elsewhere any account that may put files in the folder can remove it. I want one helper for the kind of a mode and one for "account N's, mode M" built on `FileCalls::ModeText`. I also want a check of the folder's S_ISVTX bit to choose the wording. On EACCES I'll `lstat` the name and describe it. A non-regular thing must simply be removed. A regular file this account can't open must be removed once no program is saving the file.

`WhyNotTakeable` is a guess. Where nothing has the name, it checks W_OK|X_OK on the folder with `faccessat`. Otherwise it builds a throwaway `FileLock` and takes it. The folder check says nothing about whether `FileAccess::ForLockFile` can give the file its access. Taking a real lock just to probe has its own cost, covered in the next paragraph. I'd rather make exactly what `CreateLockFile` makes: a temporary beside the lock name, given lock-file access, then unlinked and closed. Failures to make it come back through `FileCalls::WhyNotMade`, the same reason a real save would hit. Sharing that step between the probe and `CreateLockFile` keeps the two from drifting, so I'll rename the probe to `WhyNotMakeable`.

The second problem is within one program. If a `FileLock` already holds the lock file and another `FileLock` of the same file opens and closes it, NFS can release the first lock on that close. So before opening, `TryTake` should ask whether this program already holds the name and return false if so. The same question is needed from outside as a static `IsHeldHere`, since the atomic save now takes the file's lock itself unless the caller already has it. There is a window between that look and the open, so after `fstat` I also call `HeldFiles::KeepOpenIfHeld` and give up if the opened file turns out to be held. I'll rename `Take(std::string&)` to an overload of `TryTake`; the throwing `TryTake()` keeps its message but builds it inline.

Because saves now make their temporaries under the lock, a temporary no longer needs to carry its own held record. `SaveTemporary::Create` loses its `struct stat&` out-parameter, and `CreateLockFile` simply closes rather than calling `CloseHeld`. `ClearAbandoned` is now called with the file's path rather than the lock path and taken file. I still need to check that the clearing side expects that.

The FAT fallback, used where the file system has no hard links, creates the lock file with mode 0644 and ignores what `ForLockFile` says. I'll create it 0600 instead. I'll report any failure of `ForLockFile` and unlink the lock file in that case, so a lock file with the wrong access never stays under the name. EEXIST still means another program won the race, which is fine.

Tests should pin down several cases. A lock file owned by another account and unreadable here gives a reason naming its kind, owner and mode. The removal wording differs between a sticky and a non-sticky folder. A FIFO under the lock name is called a named pipe. While one `FileLock` holds the file, `IsHeldHere` is true and a second `TryTake` returns false without disturbing the first. `WhyNotMakeable` leaves no temporary behind and reports an unwritable folder.